On a software GL renderer the game draws every frame at full cost. That means full-resolution scene and bloom targets, soft shadows, every point light, outlines, five blur levels, and a separate scene copy before the bloom is added. Each frame can take far too long, so the game is barely playable there. We want a graphics quality setting with high, medium, low and auto values. Auto should pick a cheaper picture on a software rasteriser and say so once. A change of setting should show from the next frame without reloading anything. On real GPUs the full picture stays.

Today Draw always runs the shadow pass, the scene pass and the post-process with fixed costs. CreateTargets makes the scene and bright targets at the screen size. PostProcess calls CopyScene to put the scene target onto the bound target, runs BrightPass, runs BuildBlurChain over every level, and then adds each blur level with additive blending in its own draw. The model shader always uses soft shadows and all point lights. Nothing in this file can trade picture for time, and on a software rasteriser every full-screen pass and every light is paid in full.

My plan is to resolve a RyRenderQuality into a RyQualityPreset and apply it at the start of every Draw in ApplyQuality. That way a SetQuality change takes effect on the next frame with nothing reloaded. ApplyQuality pushes the preset into the shader hub: soft shadows, the point light limit, outlines and the shadow map size. It also rebuilds the targets, but only when the clamped render scale differs from the one they were made for. Draw calls ApplyQuality each frame, so I must not reallocate textures every frame. That is why CreateTargets records the screen size and the scale it used, and why the check is skipped while screenWidth is still 0. ResolvedQuality turns Auto into a concrete value from the renderer name through RyResolveRenderQuality. It caches the answer in autoQuality and prints one line to stderr when the result is Low, so the user knows about the --quality high option.

The render scale is clamped to between 50 and 100 percent and applied to the target sizes. Below 100 the scene target is smaller than the screen. The 3D scene must then be drawn with a viewport that matches the target, and the previous viewport must be restored afterwards. Sprites and the fade would look blurry at a reduced scale, so in that case they are drawn after the post-process at full size, straight onto the back buffer. SpritesInScene, meaning the scale is at least 100, decides where they go. At full scale they stay inside the scene pass as before.

The post-process gets cheaper too. I fold the copy and the additive adds into a single Combine pass that takes the level count. BrightPass and BuildBlurChain are skipped when the preset asks for no bloom levels, and the count is clamped to kBlurLevels. CopyScene stays public only as the benchmark's unit of full-screen cost.

There is also a cheap case worth taking. A title screen or a picture between stages, with sprites drawn later, leaves the scene target holding only its black clear. I count draw calls around the scene pass, and if none happened and the sprites are not in the scene, I simply clear the bound target to opaque black and skip the post-process. When sprites are in the scene, an empty scene is still combined normally, which is correct.

Other parts have to follow. The shader hub needs the new setters. The shader needs a per-draw light selection by world bounds, which the test covers: a light beside the far corner of a translated floor must still light that corner, and with a limit the nearest lights are kept. The benchmark needs --quality so each BENCH line names its quality. I would also want tests that the targets are rebuilt only when the scale changes, that Auto resolves to Low for a software renderer name, and that an empty frame at reduced scale comes out black.